When a file is read with --force, its records can carry kind values the reader does not recognise. The per-kind summary then prints one "unknown kind" line for each distinct value. A damaged file can contain many such values, so the summary fills with repeated, identical-looking lines that do not say which kinds they are. The summary should give one line for all unrecognised kinds, with their total record count, how many distinct values there are, and the first few of those values.

Right now `run` builds `byKind` as a map from kind value to record count and prints one line per entry, using `kindName(k)` for the label. `kindName` falls back to the literal "unknown kind" for any value it does not recognise, so every unrecognised value gets its own line with the same label and nothing to tell them apart. I will move that fallback string into a named constant, `unknownKindName`. Then the loop can check whether `kindName` returned it without keeping a second list of known kinds, which would drift from the switch. A `strcmp` is enough for this check, and it does not depend on the string literal being pooled. Known kinds print as before. Unknown entries add their count to one total, raise a distinct-kind counter, and add their value to a comma-separated string until `maxListedUnknownKinds` (8) values are listed. After that the string ends with ", ...".

Because `byKind` is a map, the listed values come out in ascending order, so "the first few" means the smallest ones. The combined line prints after all known kinds, even if an unknown value sorts between two of them. It only prints if at least one unknown kind exists. A test should cover three cases: a file with no unknown kinds, whose output should not change; a file with exactly 8 distinct unknown values, which should list all of them with no ellipsis; and a file with 9, which should list 8 and then ", ...". In each case the record total and the distinct count should be checked.